The data tool's `init` command currently only creates two empty files, probable.dll and sets.dll, in the given folder, and it does nothing else. Administrators and tests need real data files: a fresh database built from the program's SQL script, and default settings, both enciphered the way the application expects. They also need a way to decipher an existing data file into a plain file and to encipher it back, optionally with a different pass phrase. The tool should print help and report bad arguments clearly, using distinct exit codes for success, file failures and misuse.

Today `main` accepts exactly one form, three arguments with the second being `init`. For each of probable.dll and sets.dll it opens a file for writing in the folder and closes it empty. It returns 1 if a file can't be opened, 0 when it finishes, and 2 for anything else. It never creates the folder, never builds a database and never enciphers anything, so the files it writes are useless to the application. There is no help text and no way to read an existing data file back.

The real `init` has to produce what the application reads. I'll take the SQL script from the resource `:/sql/probable.sql`, split it into statements and run them against a SQLite database in a `QTemporaryDir`. I'll also write a small default settings file there. Then I'll encipher both into the target folder as probable.dll and sets.dll using `DataFileCipher` from shell/datafilecipher.h. Building in a scratch folder keeps plain intermediates out of the destination, and the temporary directory removes them afterwards. The folder gets `mkpath`'d first, so pointing `init` at a new location works.

The statement splitter is deliberately simple. It drops blank lines and lines starting with `--`, collects the rest, and ends a statement at a line whose trimmed text ends in `;`. Any trailing text without a semicolon still becomes a statement. This breaks if a semicolon ends a line inside a string literal or a trigger body, so the script probably needs a check that it has none of those.

The database work runs inside its own scope with a named connection. That way every `QSqlDatabase` handle is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. I wrap the statements in a transaction, call `finish()` on the query before commit, and return the first failing statement along with the driver error.

For the command surface, I considered adding more `if` branches to `main`, but with three commands a small table of name, usage line and handler is cleaner. The help text can then be generated from the same table, so they can't drift apart. `encipher` and `decipher` share one function that takes a direction flag. Option parsing is handwritten rather than using `QCommandLineParser`, because the subcommand words must pass through untouched. `-h`/`--help` prints help and exits 0. `--passphrase TEXT` and `--passphrase=TEXT` replace the result of `builtInPassPhrase()`, and a missing value counts as a usage error. Exit codes are kept distinct: 0 for success, 1 for read/write failures, 2 for wrong arguments, and usage errors also suggest `--help`. The `DataFileCipher` and `builtInPassPhrase` interfaces need a look to confirm the argument order and the error out-parameter. The build also has to link QtSql and include the SQL resource in this tool.

Tests should cover these cases:
- `init` into a missing nested folder creates both files.
- Deciphering probable.dll yields a SQLite file with the expected tables.
- Deciphering sets.dll yields the default `[General]` keys.
- An encipher/decipher round trip with a custom pass phrase is byte-identical.
- Deciphering with the wrong pass phrase fails, to be confirmed against `DataFileCipher`'s behaviour.
- Exit code 2 for no command, an unknown command, wrong argument counts, and a dangling `--passphrase`.
- Exit code 1 for an unreadable source file.